The Newton system reads the whole design at least twice per iteration: once to form the gradient X^T psi and again in the Gram's weighting pass. On large batches this work is bound by memory reads, so the second read is costly. I want the gradient formed in the same read of the design as the Gram wherever possible. The gradient and the Gram must keep exactly the bits that separate computation gives, across every slot and partition shape. If they do not, results stop being reproducible between configurations.

Today `newton_system` produces `workspace.gradient` and `workspace.gram`, and the design is read for each. The Gram's weighting pass, `weigh_rows`, already touches every design row while it writes x_r times m_r into the scratch. It also drives the `ReadAhead` prefetcher there, because that is where the Gram first reads each row. Accumulating x_r times psi_r in the same loop costs almost nothing extra. It saves a full second stream over the design.

The hard constraint is bits, not speed. The gradient as `newton_gradient` computes it has its own summation order: a sequential pass, or slot partials reduced in slot order. The fused sum has to reproduce that order exactly. Inside a row I can keep the per-element update `sums[j] = sums[j] + x[j] * score`, written out plainly so the compiler does not reassociate it. Across rows, the fused partial is only identical when the Gram's slots cover the same row ranges as the gradient's slots. So fusion is allowed only when the two partitions line up. Every other shape falls back to the separate passes. I prefer this to forcing a shared partition, which would change the gradient's bits depending on whether a Gram is formed at all.

In practice `weigh_rows` and `weighted_gram_rows` take an optional `psi` pointer and `sums` pointer, and skip the extra loop when `sums` is null. `ReadAhead` moves to its own header so the other kernels can use it. The slot pass now needs to run several ordered reductions at once, so each slot writes both a Gram partial and a gradient partial into its areas. When there are fewer areas than slots, it works in waves. That reduction machinery needs a careful look so that waves keep the same slot order for both targets.

The edge cases map onto the shapes I want to test. With no slots at all, both passes are sequential. One slot each is the trivial shared case. Three and three with three areas is the plain shared case, and with two areas it runs in waves. Two Gram slots against three gradient slots cannot share. Gram slots with zero gradient slots means the gradient stays sequential while the Gram is slotted. Finally, p of 65 is wide enough that, per my reading of the partition rules, double goes down the column path while float uses two row slots. That shape checks that fusion is refused or taken correctly per precision.

The test builds a batch and state from `spread_values` and a default config. It sizes the workspace for the chosen slot counts and fills the row scratch, `gram_partials` and `gradient_partials` buffers for the given number of areas. It seeds the residuals, calls `newton_system` and copies out the gradient and the Gram. It then recomputes them separately, using `newton_gradient` with `Penalty::none` and `weighted_gram` over `workspace.curvature`, and requires `same_bits` for both.

Using `Penalty::none` assumes the default config carries no penalty, which I should confirm. The test runs every case in double and in float. It uses the parameter's stream output so that a failure names the exact shape that broke.